Opening a PDF whose page tree is broken, with a missing root or a missing or wrong /Count, should still give a usable document. Today such files simply fail to open. The pages should be recovered from the file so that damaged but readable documents are numbered and shown, not rejected.

I am adding recovery to the document loader. When the page tree root has a missing or wrong /Count, the loader walks the tree and takes its leaves. When no tree can be walked at all, it scans the file, rebuilds the object table, and collects the page objects directly. The page tree then numbers pages from that repaired list for as long as the root's /Count reads the same as it did when the list was set. Parsing gets a mode that treats a tree with no reachable page as a failure, so that the reconstruction path gets its chance.

This breaks an existing facade test. In the OpeningFiles test, the noPages fixture only renames /Pages to /Pagex, and that file used to fail to open. With rebuilding, the scan would find the leaf still marked /Type /Page and number it, so the file would now open. To keep testing a file that cannot be opened, I also rename "/Type /Page " to "/Type /Leaf ". The trailing space keeps that edit from matching /Pages. Now there is no root and no page for the scan to find, so the test still covers the failure case. The new repair paths deserve their own positive tests as well.